When a USB pod is opened as the interface, the library does not record which product it is. The pod's long descriptor already names it, for example "Tavix ColdFire USB-ML-CF Pod". That name should be kept as the interface's product so it can be reported, and it should be empty for parallel ports and programmers.

The catalogue already builds a long descriptor for each port, such as "USB1 : Tavix ColdFire USB-ML-CF Pod (TAVIX4000001)", and a short descriptor that holds the serial. I want the product text between the " : " and the trailing " (serial)". Deriving it from those two strings means the product name always matches what the catalogue shows, and I don't need a second lookup. The function only applies when kind_of_port reports kind_usb_pod, and it reads the presence value from cat.entries. If the serial is empty, if either marker is missing, or if the tail does not come after the colon plus three, it returns an empty string and does not throw.

LOAD_PORT_DRIVER should clear st.interface_product whenever it closes the current port, before it opens any port, so a stale name cannot survive. It sets the product only when open_usb_pod succeeds. The header needs the declaration along with a comment giving an example. A test should check that a simulated pod port yields the product text and that a non-pod port yields an empty string.